Scanning a watch list page first copies the whole page into the scanner's own buffer, which costs an allocation and a pass over every byte. I want the scan to read the caller's bytes where they are, and to copy only the texts that need decoding.

Today TWatchListPageScan copies the page into FBuffer and moves mutable char pointers FPos and FEnd over that copy. Texts probably get decoded in place, which is why the scan needs its own writable bytes. Once the pointers become const char* into the caller's data, most texts can simply be views of the scanned bytes. Only texts that contain references need somewhere to go. For those I keep a reusable decode buffer with a used count, so it is not reallocated on every scan. I cannot pad the caller's bytes the way TWrittenFormReader pads its own string, so the sixteen-byte blank and name tests have to handle the last few bytes one at a time.

A view into the decode buffer breaks if that buffer grows after the view is taken. So I will probably size it up front from the page length, since decoding never makes a text longer. The lifetime rule also changes: texts now live until the next scan and as long as the caller's bytes, so the class comment says so, and the callers still need checking. Tests should cover references that get decoded, several decoded texts on one page, and a text or name that ends exactly at the last byte of the input.